Tests that start a virtual X server sometimes clash when several run side by side. Each test guesses a free display number from its process id and checks for lock files. Between that check and the server actually starting, another test can claim the same number. The test then either talks to the wrong server or fails to start one. We want each test to reliably get its own display, with no guessing and no polling loop. We also want the helper that reads a whole file to exist once across the test code, not as several identical copies.

Today VirtualDisplay picks a starting number from 150 plus getpid() modulo 200. It skips any n whose /tmp/.X lock or X11-unix socket exists, forks Xvfb on ":n", and then retries XOpenDisplay up to 100 times with a 0.05-second sleep between tries. If the server never answers, it kills it and moves on to the next n. The check for a free number and the start of the server are two separate steps. Two tests can pass the check for the same n at the same moment, and only one Xvfb wins. The loser may even open the winner's server within those polls. Each failure also costs several seconds of sleeping.

Xvfb can choose the number itself with -displayfd. It writes the number and a newline to a file descriptor once it accepts connections. So I create a pipe, pass its write end's number to the child, and close the read end there. In the parent I close the write end and read one byte at a time, using poll with a 10000 ms timeout per byte, until I hit a newline, EOF or a timeout. Then I prefix the number with ":" and call XOpenDisplay once. This gives one handshake with no number range, no lock-file checks and no sleeps. Keeping my own number search with stricter locking would just reimplement what the server already does.

A few edge cases need care. If pipe() fails I return with no display. If fork fails, server_pid is negative, so I skip the read, and I must not kill or wait on it. If exec fails, the child exits 127 and EOF ends the read with an empty number, so I kill and reap the child and reset server_pid to -1. I also fix the /dev/null open to use O_WRONLY, since that descriptor stands in for stdout and stderr.

read_file moves into a shared support/read_file.h, and this file's local copy and the sstream include go away. The separate file_bytes and bytes_of copies elsewhere switch to read_file. frame_name is duplicated the same way, so it becomes capture_frame_name in tool_run. A test should start two VirtualDisplays at once and check that both connect with different display names.